When the account reports an amount that cannot be read as a number, settling an opening order's record throws out of `OpeningRecord::settle` instead of answering. An unreadable amount says nothing about whether the order went through. So settle should return false, leave the order unsettled, and try again later, as it does whenever it cannot tell. The caller should not have to deal with an exception.

Today `settle` decides `executed` from the debt position. The position it closed may still be there, or the position may be long or short. Otherwise it asks `worth` of `long_base_of` or `long_base` whether enough base is held. Those helpers work with amounts from the account, probably parsing them, and can throw when an amount is not a number. Nothing in `settle` catches that, so the exception escapes. `settle` never gets to return false, which is the answer it already uses for "cannot tell yet" when `worth` gives no value.

I'll put the whole decision in one try block with a catch-all that returns false. I considered guarding each helper or catching only specific parse exceptions. But the right answer is the same whatever fails: no verdict, keep the record. One catch around the decision says that once, and it doesn't depend on which exception type a parser happens to throw. Because `_unsettled.reset()` only runs after `executed` is known, returning early keeps the unsettled order for the next call. I'll also fold the buy branch into one conditional expression; its meaning stays the same. A test should feed an amount that makes a helper throw and check two things: `settle` returns false with the record still unsettled, and a later call with sound amounts settles it normally.